PropertyValue keeps every value that is not null, JSON or an observable object inside a std::any. Geometry values such as points, sizes and rects are stored this way too. Observers read these values on every change, so each ordinary property change can pay for an allocation and for std::any's type-erased handling. Small, trivially copyable values should be kept in place inside the value instead. Reading them back with as<T>() and comparing two values with == must behave exactly as before, including for types that have no equality operator.

Today of<T>() always builds an Other: it moves the value into a std::any and, when T is equality_comparable, records a comparison function that any_casts both sides. as<T>() only looks in Other and any_casts. For a Point or Rect this means type erasure and, depending on the library's small-buffer limits, probably a heap allocation on every property write. That cost lands on the hot path where observers are notified.

I want a second stored form, Small, next to Other in the variant. A type qualifies when it is trivially copyable, its size is at most kSmallSize (32 bytes), and its alignment is no stricter than max_align_t. The buffer is aligned to max_align_t, so any qualifying type can be placement-new'd into it. Because the type is trivially copyable, the variant can copy and destroy Small as plain bytes, and I need no copy or destroy hooks. I record a std::type_info pointer to identify the type. I compare with *type != typeid(T) rather than by pointer identity, since the same type can have distinct type_info objects across library boundaries. Reading goes through std::launder on the reinterpret_cast of the buffer. I considered tuning std::any or adding a generic small-buffer type with vtables. Both add machinery that trivially copyable types do not need.

The selection rule is a compile-time function of T, and of<T> and as<T> both use it. A value of a given T is therefore always stored, and always looked up, in the same form, so as<T>() never checks the wrong form. The equality hook stays null for types without operator==, which keeps the existing rule that such values never compare equal, even to themselves.

operator== in the other file needs a Small branch that mirrors the Other branch. The left side must have an equal hook, the type_info must match, and then the hook is called. It also relies on the alternatives already matching, as the other branches do. A test should round-trip a small struct and a large or non-trivial one through of and as, and check that as with a different small type returns null. It should also check that equal small values compare equal, that small values of different types do not, and that a small type without operator== is never equal, not even to itself.